The comments on the default files window and on `SetJobs` say `windowBytes` bounds the bytes of files in flight "besides the oldest file". That no longer describes what may exceed the window. Reword them to call it a window and send readers to the memory notes in PackPipeline.h, so they are not misled.

Two comments in this header describe the files window. One sits on `DefaultFilesWindowBytes`, which is 24 MiB. The other is in the doc for `SetJobs`, where `windowBytes` defaults to that constant. Both state a precise rule: the window covers files read but not yet stored, besides the oldest one. Probably the pipeline can now go past the window in more ways than holding the oldest file, and a rule repeated in two places will drift out of date again. So I stop restating it here. I call the value the window of bytes of files in flight and point to the "Memory" section of PackPipeline.h for what may go beyond it. Putting a fuller list in this header would only duplicate that section.

Nothing in behaviour changes. The constant's value, the default argument, and the rule that a jobs count of 0 counts as 1 all stay as they are. I still need to check that PackPipeline.h really has a "Memory" section that covers this. No test is needed because only comments change.